This test file has its own local read_file helper and trims table fields by hand with two erase calls. Other tests probably do the same thing, so the code is duplicated and can drift apart. The test should use one shared helper for reading files and for trimming fields, so every test reads and trims the same way.

Right now the file defines its own read_file in the anonymous namespace. It slurps a binary ifstream through istreambuf_iterator, which is the only reason <iterator> is included. In check_table, each '|'-separated field is stripped of leading and trailing spaces with find_first_not_of / find_last_not_of erases. Both are generic test chores that probably recur in other test sources, so I'm moving them to a shared test_util.h under the oxs_test namespace. Here I'll pull read_file in with a using-declaration so the existing call sites stay untouched, and replace the hand trim with oxs_test::trim. write_file and the result struct stay local for now.

The key thing to check is that oxs_test::trim keeps the same semantics. It should trim only spaces, not tabs or other whitespace, because table fields with tabs would otherwise change meaning. An all-space field should still come back empty. The old code handles that because find_first_not_of returns npos, so the first erase clears the whole string. The shared read_file should also open in binary mode. Once <iterator> goes, I need to make sure nothing else in the file still depends on it. The existing table checks cover the behaviour, and they should pass unchanged.